The analog gauge and the bar graph both let the user drag along their axis with the left button. Each carries its own private copy of the same press/move/release handling, including the rule that a release outside the control, across the axis, takes the move back. The two controls also expose the same callbacks under different names (OnSliderMove/OnSliderRelease versus OnBarMove/OnBarRelease). The drag behaviour should be defined once and shared, with one set of callback names, so the two controls cannot drift apart and future axis controls can reuse it.

Today TAnalogDisp and TBargraph each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with near-identical bodies. A press is ignored when the control is inactive (SliderActive or OutputActive). A non-left press clears FDragging. A left press sets FDragging, snaps through PointerPos, applies the position and fires the move callback. A move applies only while dragging. A release computes `cancelled` when the pointer is outside the perpendicular extent, which is x outside 0..width() for vertical and y outside 0..height() for horizontal. It applies the position only if the release is not cancelled, and it always fires the release callback. The only differences are which activity check, orientation, setter and callback names each control uses.

I will pull this into a shared base, TAxisDragControl, that owns the drag state, the three mouse handlers and the OnDragMove/OnDragRelease callbacks. Each control then supplies small overrides. DragActive maps to SliderActive or OutputActive, DragVertical to the model's orientation, DragTo to SetSliderPos or SetPosition, and PointerPos becomes an override. This beats making one control derive from the other or using a free helper, because the state and the event overrides need a single home. SettingsChanged currently clears FDragging directly, so it needs a base call, EndDrag(). The `<QMouseEvent>` include and the `<QWidget>` include in the headers can be dropped from the controls. The owners TPXAnalogDisp and TPXBargraph must rename their callback wiring, including the destructor cleanup. Any other user of Dragging() or the old names still needs a look.

Tests should pin down the following. An inactive control ignores presses. A right-button press ends a drag. Move events emit snapped positions. A release across the axis reports `cancelled` and leaves the position untouched. A release along the axis outside its length still commits. The exact bounds must hold: x equal to width() is inside. Deactivating through SettingsChanged mid-drag must stop later moves.